A script that writes into its own symbol records makes every later name search slow. Each write drops the name index, and the next search builds the whole index again, even if another write comes right after. A loop that swaps two globals' name fields on every turn therefore rebuilds the index once per search. Searches that follow record writes should stay cheap and find the same records as before on every execution path, interpreted and decoded. Tests should also be able to count how often the index is built.

Right now `search` uses the index only when it is valid and the name's epoch matches. Otherwise it loops: it calls `rebuild_index` whenever the index is invalid, re-interns the name, and looks it up. It walks the records linearly only when `indexDisabled_` is set. So every invalidation caused by a record write costs a full rebuild on the next search. A script that writes between searches pays a rebuild for every search, which is far more than one walk of the records would cost.

My plan is to let `search` walk the records while the index is invalid, and to rebuild only once the walks have cost more than a build would. The index keeps a count of records walked since it was last invalidated, and `invalidate` resets that count. A rebuild then pays when the count reaches some multiple of `record_count()`. A build hashes and interns every name, so a factor of 4 seems fair. This amortizes the cost: a script that keeps rewriting pays one walk per search, and a stable index gets built after a few searches. I pull the linear loop out into `walk_records` so both paths share it and both feed the count.

There is one edge case. The index matches the empty name against records with empty names, and the walk never does. So an empty key must still go through the index path. The decoder also binds globals by name, which is sound only if every name lies in the token area. It learns whether that holds by building the index, so it needs to force a build before its search instead of relying on a walk. I'll add a `build_index` for that and call it there. I'll also increment an `indexBuilds` counter in `DecodingCounts` inside `rebuild_index`. A test can then swap two globals' name fields on every turn of a loop. It should check that the output matches on every path and that the builds stay below one per turn of the loop.